When a read-out from the server fails, the command-line tool shows only a short error, and the detailed trace file it writes is hard to read by hand. I want two things. First, a way to watch the line traffic live while the tool runs, decoded and timestamped, on stderr. Second, a separate command, `srvdiag-cli explain`, that takes a trace file (or the tool's own one by default) and says step by step what happened, what went wrong and what usually causes it, with `--json` for machines and `--lang` honoured. Both would help users diagnose failures without sending us raw traces.

At present ParseCliArgs knows one shape of command line: exactly one OUTPUT plus options such as --shutdown, --lang, -q, --json and --partial. The result is caRun, caHelp, caVersion or caError. A verbose flag only has to reach TCliArgs, and it is filled in the caRun branch next to Shutdown and Quiet. The explain mode is different, because it reads a trace instead of the port. CLI11's own subcommand support suggests itself here, rather than overloading OUTPUT or adding a mode flag. I give it an optional positional TRACE and its own --json flag. I set fallthrough on the subcommand so that a --lang written after "explain" still reaches the top-level option.

Once the explain subcommand is parsed, I return early with a new caExplain action. The shared OUTPUT positional must stay empty, so "explain takes no OUTPUT." is an error. The language check repeats the normal path: only en or nl, with the same message. In every outcome I still copy the trace, the json flag and LangIndex/LangGiven into the result, so that main can pick the locale language when none was given. The TRACE path is left empty when omitted. main then falls back to the program's own trace path, which means computing TFilePaths before the output checks. The host creates the protocol log only when Verbose is set.

Tests should pin down several cases. "explain" alone gives caExplain with an empty Trace. "explain t.ERR --json --lang nl" gives Json true and LangIndex 1, with LangGiven set. "explain t.ERR out.bin" with an extra positional gives the OUTPUT error, and a bad --lang under explain is rejected. "-v" and "--verbose" on a normal run set Args.Verbose, and runs without them leave it false.